The Win32 list box needs to find where two sorted lines first differ, as the Qt line list model already does quickly, eight bytes at a time. That helper is private to the Qt file, so the Win32 side cannot reuse it without copying it.

Today `FirstDifference` sits in the anonymous namespace of the Qt line list model. It compares eight bytes at a time through `memcpy` into `uint64_t`s, then finishes byte by byte. The Win32 list box ordering is being rewritten to compare lines directly instead of building an LCMapStringW sort key for every line. Its comparison should skip the beginning two lines share before weighing characters, so it needs the same routine. I would rather move it than duplicate it. The natural home is the shared ASCII text header, which the Qt model already includes and the Win32 list box can include too, as an inline function in `tallowick` with `<cstdint>` and `<cstring>` added there.

This file then drops its own copy. It also drops `<cstring>`, which probably served only that `memcpy`; I still need to check for other uses. Its callers, probably the case-folded comparison, keep resolving the name through the existing `ascii.h` include, since both sit in the same namespace.

Tests should pin down these cases: both texts empty, one text a prefix of the other (the result is the shorter length), and differences at offsets 7, 8 and 9 around the word boundary. The Qt model's sort order should also come out unchanged.